Once a learner has been chosen, there is no way to go back to "who is practising?" without restarting the app. The subjects screen needs a switch button that brings the chooser back, so a different learner can take over on a shared device.

Right now needsChooser is true only when current_ has nothing chosen and LearnerRepository holds two or more learners. After choose() sets a learner, the chooser never comes back for the rest of the run. I want a transient "switching" state rather than clearing the chosen learner. Clearing it would probably drop whoever is signed in and leaderboard state before anyone else is picked. So I'll keep a switching_ flag, fold it into needsChooser, and emit currentChanged so QML reacts. A second press while already switching does nothing and emits nothing.

In choose(), switching_ has to count as a change even when the same learner is picked again. Otherwise the screen would sit on the chooser with no signal. The flag is cleared only after the learner lookup passes, so an unknown id leaves the chooser up. The test should check the state after switchLearner, the return after choose, and exactly two currentChanged emissions. The property comment in the header also needs updating.